Several grid tests each carry their own copy of the same scaffolding for opening a context menu on a DataGrid region (cell, column header, row indicator, corner button). Each copy works out the target widget and point, sends a QContextMenuEvent, polls for the active popup menu, inspects which actions are visible, then closes the menu. The copies have already begun to drift in small ways. I want this logic shared by the catalog view tests and the grid helper tests, so that each test states only what it checks.

Today CatalogViewsTest::contextMenuOpensOnEveryRegion picks a target widget and a position from the "where" string. The default is the grid viewport at the centre of the cell in row 0, column 2. "header" uses the horizontal header viewport near section 2, "indicator" uses the vertical header viewport near row 0, and "corner" uses the first QAbstractButton child. It starts a 10 ms QTimer that waits for QApplication::activePopupWidget() to be a QMenu. Inside that callback it records whether act_RecAdd, act_RecView and act_RecEdit are visible, then closes the menu. Finally it sends the event synchronously and checks `opened`. GridHelpersTest::listMenuByRegion has an almost identical copy for column 1. GridHelpersTest::contextMenuEverywhere has a variant that only sends the event and checks contextMenuAt, and it uses row 1 rather than row 0.

I plan a shared test header with two layers. The lower layer resolves a spot (target and position) for a grid, a region name, a column and a row, and a separate call sends the event to that spot. On top of that, a helper takes the grid, region and column, runs the poll-and-close logic, hands the menu to a callback, and returns whether a menu opened. The tests can then keep the same QVERIFY and QCOMPARE structure. This split fits contextMenuEverywhere, which needs the spot but no popup handling. A single monolithic helper would not serve it.

Some edge cases need care. The corner button may be missing, so callers should still check spot.target. The default region must still map to a cell, because contextMenuEverywhere passes "cell" explicitly while the others fall through to it. The poll timer must still stop and delete itself. The existing assertions stay as they are, confirming that the right actions show per region and that hitTest reports the expected area.